The reason for the last reload (the file grew, shrank, was replaced or was deleted) should come from the document, not the viewer. So should the decision to hold back a reload until a running job ends. Both describe the file, and the main window and tests need them from the document.

Today `openSource` saves the old file identity and size and calls `closeSource`, which closes the document. It then reopens the file and compares identity and size to set `m_lastReloadReason` in the view. Separately, `m_reloadPending` and `reloadIfDue` let the view hold back a reload while a job runs. The view has to close the document before it can tell whether the file is the same one. The deferral is document state kept in the wrong place. I'll have the document stay open until it reopens, so it can compare the file itself and keep `lastReloadReason`. The document also has to signal when a held-back reload is due. The view connects to that signal through `guarded` and rereads the file.

To support this, `closeSource` splits into a view-only reset and the document close. `openSource` uses only the reset, then closes the document itself on its two early returns: an empty file name, and a file still being waited for. On a KeepPosition open, position is kept unless the document reports Replaced. One edge: the old `sameFile` counted an empty old identity as the same file. The document must still give None or a size-based reason there, not Replaced. `MainWindow::viewFileReload` and the tests read the reason from the document. The tests should pin down None on a fresh open, each case in `LastReloadReasonNamesWhatChanged`, and Deleted then Replaced when a file goes away and comes back.